Deleting a row makes the index manager read the row back from storage a second time to learn its keys. The disk table's delete already holds the stored row. The index delete should work from the stored image the caller supplies, so the row is read once and the index bookkeeping does not repeat work.

Today TKDBIndexManager::DeleteRecord takes only a session ID and a record ID. It sizes FRowBuffer, fetches the row through LRecordManager->GetRecordBuffer, returns quietly on grrError, and then removes the copied keys from every index. TKDBDiskTableData::DeleteRecord already has the stored row in hand, since it passes that row to FBlobManager->DeleteBlobs, so the index manager reads it a second time. I'll make the caller pass the stored buffer in, keeping the record ID for the B-tree entries. The keys must still be those of the stored row, not the cursor's image, and the header comment should say so. The "already gone, left alone" note comes out because the caller now owns that case. FRowBuffer stays in use elsewhere, so only its comment changes.

The checker test that deletes a row's index entries has to adapt. It should read the stored row with ReadRecordForKey into a buffer of RecordBufferSize and assert that the read succeeds before passing the buffer in. That way the damage it produces is still exactly "missing from index 'ID'".